The option-parsing tests check that oversized numeric counts clamp to INT_MAX when they wrap in 32 bits, but nothing checks values that would wrap in a 64-bit long long. A parser that keeps counting past INT_MAX could silently return a small or negative number. We want tests for those inputs too.

The OPTION_TEXTS table already pins clamping for "2147483648" and for the two 32-bit wraparound values, "4294967296" and "4294967297". Each of those expects INT_MAX. There is also a far-too-large value that expects INT_MAX. The gap is the 64-bit boundary. If the parser accumulates into a long long and only compares against INT_MAX at the end, the 32-bit cases pass, but a digit string that overflows a long long could wrap to zero, one, or the least long long. That would be wrong quietly. The huge 23-digit value might not catch it, depending on where the wrap lands.

So I'm adding rows at exactly those wrap points: 2^63, 2^64 and 2^64+1. Each is expected to clamp to INT_MAX. Only new data goes in the existing table; the harness that iterates OPTION_TEXTS stays as is. Whether the parser currently survives these inputs still needs checking by running the tests.